Item definitions store their commands the same way flows do (a u32 count, then that many commands), but only the flow loader reads such a list with the check that the count can actually fit in the remaining bytes. Item definitions and any other owner need the same bounded read and the matching write from the flow module. Flow loading also runs the database validation twice. The header comments should describe what load and the structure check actually do.

Today cFlow::Load reads its command list through LoadRecordList with MIN_CMD_BYTES. That constant is private to the flow source, so an item definition reading its own commands would have to copy the 24-byte minimum or skip the bound. I'll declare LoadCmdList and SaveCmdList in the flow header, next to LoadFlowList and SaveFlowList. They read or write the u32 count and the commands, and fail the file when the count cannot fit. cFlow uses them itself, so there is one place that knows how a command list is bounded. Conditions get the same treatment through LoadCondVector and SaveCondVector beside cEdCond, which keeps MIN_COND_BYTES out of the flow code.

The load comment currently promises a final database validation. Every command already runs that validation, sub-flows included, at the end of its own load, so the flow's closing CheckDbIndex does nothing and can go. The comment should say that instead. CheckStructure also checks more than the commands: the trigger, group, partner slot and nesting. Its comment should list those. I'll also document what Rows() returns.

The item-definition loader still needs to be moved onto the new calls, and that needs a look. Tests should check three things. A command count just above what the remaining bytes allow at 24 bytes each must fail the file. A save and load round trip of a command list must be lossless. Database indices must still end up validated after a flow loads, even though the flow no longer runs the check itself.